The level solver keeps a workspace of scratch buffers so that solving one pyramid level after another does not keep allocating memory. But the workspace only helps when a level has exactly the same sizes as the previous one. Since every pyramid level has different dimensions, each level frees and reallocates all the tensors, matrices and weight arrays. I want these buffers allocated once, large enough for the biggest level, and then reused by every smaller level. The flow results must stay exactly the same.

The `reuse` helpers keep a buffer only when its current sizes equal the requested ones. Otherwise they call `setSize`, and that always deletes the array and allocates a fresh one. Levels differ in size, so in practice the fast path in `nonlinearIteration` reallocates brightness, gradient, increment, the planes, `horizontal`, `vertical` and the weight vector on every level. Resizing a tensor or matrix only to the exact dimensions cannot help here. The layout depends on xSize as the row stride, so the sizes must be the real ones while the array can be larger.

My plan is for the containers to track a capacity separately from their sizes. `reuse` then calls `fitSize`, which only sets the sizes when the array already has room and falls back to `setSize` otherwise. The pyramid is probably walked coarse to fine, so the sizes grow and `fitSize` alone would still reallocate at every level. That is why `LevelWorkspace` gets a `reserve(pixels)` that sizes everything up front for the largest level: 6·pixels for brightness and gradient, 2·pixels for increment, pixels for each plane and for `horizontal`/`vertical`, and 5·pixels for the weights. The 5·pixels count is computed in size_t. The weight storage becomes a `flowdetail::LargeVector`, probably so it uses the same allocation scheme as the containers. After `fitSize` the contents are undefined, and I still need to check that no caller relies on the old values.

Every place that replaces `mData` now also has to keep `mCapacity` in step and free through `deleteArray`. That covers the constructors, the assignments, `setSize` and the resampling operations; any other direct writer of `mData` still needs a look. Tests should pin down four things. First, `fitSize` to a smaller size keeps the same data pointer. Second, growing past the capacity allocates a new array. Third, capacity is at least size after copies and after downsample or upsample. Fourth, after `reserve` a full pyramid run gives results bit-identical to the current code.